The file list box is moving from one item object per file to a lightweight list that hands names to the view row by row, so that folders with many thousands of profiles stay cheap. The insertion test still looks up the newly saved "Nicolò D'Angelo.sav" in the old item-based way. It has to keep checking that the name shows up exactly once, now through the view's data.

After the save, the test in TestInserimento::wholeRoadSavesWhatReadsBack confirms the new file appears in m.fileLstBox by calling findItems with Qt::MatchExactly. That call exists on QListWidget but not on QListView. Once TFileListBox derives from QListView and draws its names from a model that answers DisplayRole per row, findItems is gone and the test stops compiling.

The view-neutral way to do the same check is to ask the model. I call match() starting at index(0, 0), on Qt::DisplayRole, with hits set to -1 so every match is counted, and keep Qt::MatchExactly. Then I assert the result has exactly one entry. This keeps the original intent: the UTF-8 name, with its apostrophe and accented letter, is listed once and only once. It also relies on nothing beyond the public model interface.

Other tests that use visualItemRect or item() need the same kind of port to visualRect and model indexes. The statistics tests are one example.